The contact details window is built differently from the roster's other dialogs. It is created with no dialog procedure, then sent a private "open" message carrying the contact number, which is kept in the window record as a disguised pointer. Its procedure looks that record up and re-checks that the contact still exists on every message. That is fragile and duplicated across the comm log, chat and scanner windows. The window should open, fill in, update, send email and close exactly as it does now, but share the common dialog lifecycle.

Today `OpenUserInfoDialog` calls `CreateDialogParamA` on `IDD_USER_INFO` with a null dialog procedure and a zero parameter. It then sends `MSG_OPEN_INFO` (1029) with the contact number in lParam and shows the window. The real work happens in `UserInfoDialogProc`, a class-style procedure that ends in `DefDlgProcA`. On the open message, `OnOpen` registers the window with `DW_NewDlg`, storing the number cast to a pointer as the user field. It then sets the information icon, centres the window, fills the name and email fields and sets the status to "Ready." Every later message first checks for a close request, then calls `DW_CloseDlg` on `WM_DESTROY`. After that it finds the record, recovers the number through `NumberOf`, and calls `Details` to see whether the contact still exists. Only if it does are `MSG_INFO_CHANGED` and `WM_COMMAND` handled. The window is created and then initialised by a separate message, and its state lives in an integer hidden in a pointer. That is the awkwardness to remove.

The comm log, chat and scanner windows are moving the same way. Each becomes a subclass of the shared dialog base and is opened through `OpenRosterDialog`, dropping its own open message and its record-to-state lookup. I want the info window on that path too. It becomes a small class holding the number as a const member. `onInit` does what `OnOpen` did, `onDestroy` calls `DW_CloseDlg`, and `onCommand` and `onMessage` replace the switch. Keeping the hand-written procedure and only tidying it would leave this window the odd one out. It would also keep the 1029 message id, which the comm log used for its own open message as well.

The behaviour to preserve is "inert once the contact is gone, but always closable." `IDCANCEL` is handled before any contact check, by calling `close()`. The update and email buttons, and `MSG_INFO_CHANGED`, first ask `contactKept()`. If the contact is gone they return `std::nullopt`, so default handling runs, which matches the old fall-through to `DefDlgProcA`. `MSG_INFO_CHANGED` still goes through `OnInfoChanged` with wParam, so the slot test there keeps ignoring changes to other contacts. The old code also treated `WM_CLOSE` as a close request. The comment still promises the close box works, so I need to confirm the base class routes `WM_CLOSE` to the same close path rather than relying on it silently.

One real difference is that `DW_NewDlg` now gets `this` as the user pointer instead of the number. `NumberOf` goes away. Anything else that finds this dialog's record and reads `user` as a contact number has to be found and changed. Probably that includes whatever broadcasts `MSG_INFO_CHANGED` or looks for an existing info window, and that still needs a look.

Other things follow from this. The `UserInfoDialogProc` declaration and wherever it was registered as a window procedure or class procedure must go. That probably lives in a header or the registration code that I have to check. I need to include the roster dialog header. I also need to confirm that `OpenRosterDialog` takes ownership of the heap-allocated object. It should delete the object both when creation fails, since the old code simply returned on a null window, and when the window is destroyed, so closing an info window does not leak.

A test should open the details for a contact and check the three fields, the "Ready." status and the icon. It should then press Escape and use the close box, and check that the window is destroyed and its record released. After deleting the contact while the window is open, Update and Send Email must do nothing but Done must still close. `MSG_INFO_CHANGED` for another slot must leave the fields untouched, while a change to this contact refreshes them.